Building a Qt font from one of our font records currently happens only inside the text dialog's default-font setup, so no other code can reuse it. Other places need the same font (family, size clamped to a sane range, bold, italic, underline, strike-out), and they should get exactly what the dialog shows rather than a hand-copied variant that may drift.

Right now TVTexto::showDefaultFont builds a QFont inline from font_. It takes the name, clamps the size with std::clamp to between 1 and 200, and sets bold, italic, underline and strike-out wherever the field equals 1. It then applies the result as the document's default font and sets the text colour separately through the palette. Alongside this, charFormatOf and fontRecordOf convert between a FontRecord and a QTextCharFormat, but nothing gives back a plain QFont. I'm lifting the inline construction into a free function, qfontOf, next to charFormatOf, and declaring it in the header with a forward declaration of QFont. That lets other code call it and keeps the clamp in one place.

A QFont carries no colour, so the palette code in showDefaultFont stays as it is, and the header comment should say the colour is left out. A test should check that a size of 0 or 500 clamps to 1 or 200, that each style flag is set only when it equals 1, and that the family name is carried over unchanged.